The fused compare-and-branch handler in the interpreter's dispatch loop still does a second dispatch on every execution. After it checks that the loaded local is a number, it switches on which comparison was fused to decide how to compare. A loop's test is probably the hottest instruction in tight numeric loops, so that extra branch costs time on every iteration. The aim is for a fused loop test to be a single compare and branch with no inner switch, while keeping every current behaviour: unfusing on non-numbers, the same error attribution, and the same interrupt checks on backward jumps.

Today `fuse()` looks for load a; push c; comparison; jump_unless d, where the pushed constant is a number. It marks the first entry with the single `kCompareBranch` code and records the jump target. At run time `op_CompareBranch` first checks the depth and that the local is a number, and unfuses otherwise. It then switches on `in->fused_op` to choose among lt, le, gt, ge, eq and ne. That switch is a data-dependent second dispatch inside the handler, and it runs on every loop iteration even though the comparison never changes once the code is decoded.

My fix is to take the choice out of run time. I give each comparison its own handler code, so the computed goto lands directly on a handler that performs one fixed comparison. I considered keeping the switch and hoping the branch predictor copes. But a program with several loops that use different comparisons would mix them through one site, and the whole point of fusing is to pay one dispatch. A function-pointer or lambda table inside the handler would just be another indirect jump. Distinct labels are the cleanest fit for the existing threaded dispatch.

To keep the handler table and the decoder in sync, I define one ordered array, `kComparisons`, listing Lt, Le, Gt, Ge, Eq and Ne. The fused code becomes `kCompareBranch` plus the comparison's index in that array. `is_comparison` turns into `comparison_index`, which returns an optional index, and `fuse()` uses that index to pick the code. That means `kStepLocal` moves to `kOpCount + 1`, and the six comparison codes follow it, so the range stays contiguous at the end. The labels in `kHandlers` must follow the same order, and I add a static_assert that the table size equals `kCompareBranch` plus the number of comparisons, so a future edit can't silently misalign them. Each code has to fit in the uint8 `code` field. I should confirm `kOpCount + 7` still fits, which is probably fine.

The six handlers come from one macro that takes the test expression, so the bodies cannot drift apart. Each keeps the `Single` fallback to `plain`, the depth and number checks that lead to `VESK_UNFUSE()`, and the same interrupt logic. A falling-through test advances ip by four. A taken jump to an address at or before `address + 3` decrements `interrupt_countdown_` and may leave with Failed. Eq and Ne on doubles keep IEEE semantics, so NaN is unequal to everything just as the switch had it.

I also need to check whether `fused_op` is still read anywhere else, such as a disassembler or a debugger view. If the comparison handlers were its only reader, it may now be dead. Anything that prints decoded codes, or assumes `kCompareBranch` is a single value, needs the range treated as six codes. `<optional>` has to be included.

Tests should run a loop for each of the six comparisons and check it against the unfused result, including NaN and equal bounds for Le, Ge, Eq and Ne. A non-number local must still unfuse and report the error against the load. A long backward loop must still be interruptible. Step-local fusion must keep working after its code number changes.